The stock-picture lookup used on runtimes older than version 7 reads its names from the d_bitmapstock table, but that path only runs when the environment reports an old major revision, so tests on a current runtime never exercise it. Its results (known names, unknown or differently cased names, rows without a number) and the table's contents should be checked directly.

Today stockPicture calls GetEnvironment and, when MajorRevision is below 7, loads d_bitmapstock into a ReportStore and does a Find on stockbitmap. If no row matches, it returns -1. Otherwise it sets imagetype to the bitmap kind and returns the row's bitmapid converted to a Long. The newer branch goes through rt_resgetbitmapid and rt_resgeticonid instead. The table branch is therefore reachable only by faking the environment. Rather than doing that, I'll move the table lookup into its own function, stockPictureFromTable, declare it in the header next to stockPicture, and have stockPicture call it for old runtimes. Its behaviour stays as it is. The new function also rejects an empty name itself, and a comment notes that a row with no number gives 0.

The test should call the new function directly with a set of names. It needs known bitmaps with their ids, and names whose row has no number, which must give 0 and still set imagetype to 0. It also needs an unknown name, a lowercase variant and a name missing the trailing "!", each of which must give -1 and leave imagetype untouched. Finally, it should pin the table's row count, so that rows lost or added in d_bitmapstock get noticed.